The Python extension's JSON reader decodes escaped strings with its own hand-written loop. It rejects \u escapes at or above 0x80, so it cannot handle non-ASCII code points or surrogate pairs, and it does not check hex digits. It should accept and reject string literals exactly as the core JSON reader does.

Today, when a string contains a backslash, the extension walks it byte by byte with a switch over escape letters. For \u it reads four characters without checking that they are hex digits, and it calls bad() for any code point of 0x80 or above, so "\u00e9" and surrogate pairs fail. Raw bytes are pushed as they are, and PyUnicode_DecodeUTF8 with "replace" hides invalid UTF-8 instead of rejecting it. The core Reader already gets all of this right in read_string, so I want to reuse it instead of patching the copy.

I am adding a public read_json_string that takes exactly one literal, quotes included, with default options and no error text. It fails on a missing leading quote or on anything after the closing quote. In the extension I find the closing quote by skipping backslash pairs, taking care with a trailing lone backslash. If no quote is found I call bad(), then pass the span to the new function. Tests should cover "\u00e9", a surrogate pair, "\/", and round-trips at every offset. They should also reject invalid UTF-8, an empty input, unterminated or padded literals, two literals, "\x", and a lone "\ud800".